When the installer finishes, it opens the description file whose name comes from the kit and the chosen language. That name is joined to the template directory without any check. It should face the same name check as kit entries. A name that does not convert whole, or that leads out of the template directory, should not be opened, and the installer should close instead.

Today OnFinish asks GetDescriptionName for the kit's description name for languageCode_. It joins that name to templateDirectory_, adding a "/" when the directory lacks a trailing separator, and goes on to open the result. The name comes from the kit, yet nothing checks it here. The extraction, planning and inspect code are moving to the shared CheckEntryName, so this is the one kit-supplied name left unchecked. I fetch the description name earlier and run CheckEntryName on it, passing the byte length of templateDirectory_ after ToMultiByte plus one for the separator. That matches how the planner measures its root when templateDirectory_ lacks a trailing separator. Any result other than ENTRY_NAME_OK destroys the window and returns, the same way as the bail-out just above.

An empty name means there is no description, so it skips the check and keeps the present joined path. Reusing CheckEntryName rather than a local test keeps the dialog's verdict the same as the extractor's. Tests should show that a name with "..", an absolute or drive-letter name, and one that does not convert whole are never opened, while an ordinary name still is.